Dates sent by HTTP servers, such as a catalogue's Last-Modified ("Mon, 07 Dec 2026 06:00:00 GMT"), currently come back as invalid. They should read as proper dates, so that anything comparing the kept copy's date against the server's can rely on them.

HttpDate trims the text and hands it straight to QDateTime::fromString with Qt::RFC2822Date, taking the date part. HTTP dates end in the zone name "GMT", and Qt's RFC 2822 parsing does not accept that, so the whole parse fails and the result is an invalid QDate. The doc comment promises an invalid date only when the text is not a date. As a result, a real header is indistinguishable from garbage. That probably breaks whatever decides from the kept copy's Last-Modified, which still needs a look.

The narrowest fix is to rewrite a trailing " GMT" as " +0000", a numeric offset Qt does take, and leave every other input alone. Writing a custom format string would also work, but it means re-creating the day-name and month parsing that RFC2822Date already does. The check is on the suffix with its leading space after trimming, so a zone already given as an offset is unaffected. A test should pin the example from the comment to 7 December 2026, check that a "+0000" form parses the same, and check that an empty or nonsense string is still invalid.